Encoding UTF-8 text to the code page through the character table is on a hot path, and the per-character overhead is too high: every non-ASCII character costs an out-of-line lookup, and every character pays for bookkeeping on an intermediate buffer. Encoding should get cheaper per character while producing exactly the same bytes as now. Anything the table cannot handle must still fall back to the full converter.

Today `encode` hands the whole string to `convert_` unless ASCII maps to itself. Otherwise it reserves the output, gathers bytes in a 4096-byte stack `block`, and before every character checks whether the block needs flushing into `out`. Each non-ASCII character also goes through `find`, which is defined out of line in this file and first tests whether the unit is still `kUnknown`. In the common case the unit is already known, so that call and the flush check are pure overhead. I plan to size `out` to `utf8.size()` up front, write through a raw pointer, and trim with `resize` at the end. That removes the block and the flush test. For the lookup, I will make `find` an inline header function that returns the unit directly when its state is `kKnown`, and move the converter query into a separate out-of-line `learn`, which keeps the body the old `find` had.

Writing in place only works if no character takes more bytes in the code page than its `n` UTF-8 bytes. `Unit::bytes` holds up to four bytes, so I won't rely on that. If `unit->size > n`, I fall back to `convert_(utf8)`, just as I do for a null unit or `n == 0`. Tests should check that mixed ASCII and non-ASCII input matches `convert_`, including inputs longer than 4096 bytes and empty input. They should also check that a converter whose output for a character is longer than its UTF-8 form takes the fallback.